Reading back a stored object with no IDispatch can read freed memory. This happens when the object's QueryInterface assigns the same property (for example startport) again while it is being converted. The host should get back the object it stored, released exactly once afterwards, with the heap intact.

Today to_variant, for an Object value, takes a raw IUnknown pointer from the held DispatchRef and calls QueryInterface for IDispatch on it. If that fails, it AddRefs the object and puts it into the VARIANT as VT_UNKNOWN. The trouble is that QueryInterface is the host's code. A hostile object can call put_startport from inside it. That replaces the Variant that holds the DispatchRef, and with it the component's only reference to the object. So by the time QueryInterface returns, the object may already be freed, and the AddRef and the store into V_UNKNOWN use a dangling pointer.

I'll take a reference of my own before calling QueryInterface by holding the pointer in a ComPtr. On the failure path I Detach that reference into the VARIANT instead of calling AddRef. The success path keeps working as before, and the extra reference is dropped when the ComPtr goes out of scope. The host test should pin down four things: the object from the stored value comes back as VT_UNKNOWN, it is not freed before VariantClear, it is freed exactly once after, and the heaps validate.